When the Windows tunnel monitor decides to replace a failing server and every switch it tries stops the running node but brings no new one up, the monitor just logs "no reachable server found" and keeps going. It still runs health checks, and a later replacement can start a tunnel the user never asked for. The app also does not learn that the tunnel is gone. In this case the monitor should stop for good and hand the tunnel back to its owner with a distinct teardown reason, so the app shows the disconnect and no node comes up on its own.

Today `_performServerReplace` probes the backups and calls `_trySwitch` for each alive one. If none is adopted it refetches and tries the front entry of the fresh list. `_trySwitch` returns nullopt when it is rate-limited or the monitor is stopped, and then the replace returns at once. Otherwise it returns the switcher's bool. A false result still means the running node was stopped first and the new one failed. When the loop and the refetch attempt both end without adoption, the function logs "SERVER_REPLACE: no reachable server found" and returns nullopt. The monitor stays alive. It keeps health-checking a tunnel that no longer exists, and a later diagnosis can run another replacement that starts a node on its own.

The fix is to remember whether any switch answered false, and if so, stop the monitor in the same way as the rate-limit path. `_giveUp` already does what is needed: it sets `stopped_` and `gaveUp_` and calls `onTeardown_` with a reason. But it hardcodes "reconnect_rate_limited" in both the log line and the teardown reason. So I make the reason a parameter. The rate-limit call passes its old string, and the new path passes "no_reachable_server", so the owner and analytics can tell the two apart. I could add a separate teardown method, but that would duplicate the stopped/gaveUp bookkeeping. One function with a reason is smaller.

I only give up when some switch actually answered false. If no candidate was alive and the refetch came back empty, no switch was made and the old node is presumably still running. Tearing it down then would be wrong, so the existing return-nullopt behaviour stays for that case. If a later switch succeeds after an earlier one failed, we return before this point, which is fine. The nullopt paths return early, and the rate-limit one has already given up with its own reason. The header declaration and its comment need the new signature.

A test should make backup "b" reachable and return "c" from the refetch, with every switch answering false. It should then expect exactly those two switches, the "no reachable server found" line, "giving up (reason=no_reachable_server)", a single teardown with that reason, `stopped()` true and `replacing()` false. After the clock advances several health intervals, it should see no further health checks and no further switches. On the controller side, a disconnect tap must still go through while the monitor is replacing, so that probably needs a look alongside this.